Scenario::Reg formats binary and unknown-type registry values using its own copy of the comma-separated hex-byte loop. That logic already exists in the Wine machine code. The two copies can drift apart, which would change how binary data appears in scenario output. I want a single formatting shared by both, with the output unchanged.

Scenario::Reg handles values that are neither a DWORD, REG_SZ nor REG_EXPAND_SZ by writing out each byte of value.data. It uses snprintf into a four-byte buffer, producing two lowercase hex digits per byte with a comma before every byte but the first. Then it adds the "REG_BINARY " or "type N " prefix. The Wine machine source has an identical HexList helper, but it sits in an anonymous namespace, so Scenario cannot reach it.

I'll move HexList out of the anonymous namespace in that file and declare it in its header, next to ProcessResult. The comment will describe it as the way orvane-machine shows binary registry data. Scenario::Reg can then call HexList(value.data) and drop its local loop. A second copy in some shared string utility would only repeat the duplication. The output has to stay byte-for-byte the same: empty data gives an empty suffix, and bytes at 0x80 and above still print as two digits because they go through unsigned char. A test should pin both REG_BINARY and an unknown type with a few bytes, including one such high byte and the empty case.